The `Machine` type holds everything in one public bag: registers, flags, memory, PR/SP, history slots, step and run counters, the run outcome, parameters and output. Any code can read or change any of it, and readers such as the dump and print code reach straight into `machine.history` and `machine.recordedSteps`. I want CPU state, the recorded run history and the run outcome to be held apart. Readers should reach each through a narrow read-only view, so the dump and print paths cannot change a run or depend on how the history is stored.

This file builds the end-of-run dumps. `addMemoryLines` takes the whole `Machine` but only uses `memory` and `extendedMemory`. `appendEndOfRunDumps` loops up to `machine.recordedSteps` and indexes `machine.history` directly. `showStepMemory` calls `machine.memoryRow(s)`. Once `Machine` is split into a `CpuState`, a `RunRecord` and a `RunOutcome`, those fields are no longer public members, so this code has to go through `machine.cpu()` and `machine.record()`.

I narrow `addMemoryLines` to take a `const CpuState&`. It needs nothing else, and the printer's `printBracketedRows` gets the same narrowing. For the register trace I use `record.recordedSteps()` and `record.slot(s)` and stop indexing the array with a cast. The printer used to clamp `recordedSteps` to the history size itself. That clamp goes away there, so `RunRecord` probably has to keep `recordedSteps_` within range; I need to check that `slot(s)` or `end()` actually does. In the new `RunRecord`, `recordedSteps_` is set only in `end()` and is zeroed in `begin()`. So a dump taken before a run finishes shows no trace lines and blank step rows, not partial ones. That edge case is worth keeping in mind.

`showStepMemory` now takes the row from `record().memoryRow(s)`. It returns a blank row outside 1..`recordedSteps_`, and the backward rebuild now always starts from `runEndRow_` instead of from live memory. Tests should pin three things. The dump lines should not change for a completed run, with and without extended memory. The trace should list exactly `recordedSteps` slots. And `memoryRow` should return blank rows for out-of-range steps.